The in-memory object record is laid out in the same order as the saved image, so the fields that the per-frame walks over the object table read or write for every object are spread across the whole record, which is several kilobytes long. Each frame, each object therefore costs many scattered cache misses. I want the hot per-frame fields packed together near the start of the record, so that a pass over the table touches only a line or two per object. The image offsets, the field-by-field save and load, and the compile-time offset checks must stay as they are.

Today the struct declares its members in image order. Flags such as bUsed, bVisibleNow, bNeedsUpdate and bSkyLit sit near the top. But dwType and dwFlags sit around offset 5756, vPosition at 5808, pObject at 6224, fDeathCountdown at 6264 and BezierState at 6456. Other hot fields, like pBlinking, pSound, pFx, pAction, iRange and iCameraDistance, sit somewhere in between. A frame loop that checks used, visible, type, flags and position for each slot reaches into many distant lines of a record that is thousands of bytes long. That is the cost I want to cut.

The header comment already says the image is written and read field by field and that pointer slots are rebuilt on load. So the C++ declaration order is not tied to the file layout. The offsets live in the field table that sits beside the struct, and in the comments, not in the member order. That means I can reorder members freely. I will double-check that ObjectImage.cpp really goes only through that table and has no memcpy of a span of members. I will also check that the compile-time checks only look at the table's image offsets for order, overlap and bounds, and never compare them with offsetof of the struct. If any such check or bulk copy exists, it has to change or the reorder breaks it.

I considered two other ways. One is to split the hot fields into a separate parallel array. That gives better density, but every access through ObjectRecord would change and so would the ownership of slots. The other is a nested hot sub-struct, which would rename every use. A plain reorder inside the struct keeps every name and every access path. It only costs edits to the declarations and the header comment, which must now say that memory order is free and hot fields come first.

The hot block goes in this order: the one-byte flags packed together first, then the 32-bit words, then floats, vectors, pointers, and finally BezierState. Putting the bytes together avoids padding holes. BezierState is 248 bytes, so it will push past the first lines. It goes last in the block so the small fields stay dense. Each moved field keeps its image-offset comment, so the table and comments still agree.

One edge case is the bRun1308/bShooting union. It has to move as a whole union with its default initialiser, and its neighbours in the run-state group stay where they are. Clear() probably resets by default-constructing or by assignment. If it uses a memset over a range of members, that range now means something different, so I need to look. Any code that relies on bUsed being the first member still works, because bUsed stays first. Save, load and copy code that walks members by hand, instead of using the table, would be order-sensitive and needs a check.

For tests, a save round-trip should produce byte-identical images before and after the reorder, with load restoring every moved field to its old value. A static check or unit test should pin the locality goal. It should confirm that the hot fields, up to the pointers before BezierState, fall within the first couple of cache lines, by asserting that offsetof of pTiedTo is below a small bound. Then a later edit that drifts a hot field back into the tail gets caught.